The bad-input tests keep their own private helpers for two jobs the shared test support can already do. One snapshots the database, and it reads through the same session the form writes with, so a refused save is only checked as the application sees it, not as the data file holds it. The other types into the coupled number boxes key by key with hand-rolled QTest calls. I want refused saves checked against the data file itself, typing done the same way as in the other suites, and the case table trimmed of rows that add no coverage, so the suite stays lean.

Right now the fixture has a `wholeFile()` method. It lists the tables from `sqlite_master` through `nativeRows(session, ...)` and joins every row of each table into one string. The test takes that string before opening the form and compares it again after a refusal. Every read goes through `session`, the same connection the form uses. If a refused save left something in that connection's view, or the file on disk differed from what the session reports, the check would not notice. What I actually want to assert is that nothing reached the data file.

The shared support header that the fault-injection tests use has a way to dump a data file by path. I'll include it and snapshot `DumpFile(dataPath())` before the form opens and after the alarm. That reads the file named by `dataPath()` rather than asking the session. I expect it to be independent of the connection under test, but I still need to check how it opens the file, in case it goes through a shared handle. The snapshot becomes a `QStringList` instead of one string, so both sides of the `EXPECT_EQ` change type together. With that, `wholeFile()` has no remaining callers and can go.

The typing helper, `enter`, has a special branch for `Text2(...)` boxes other than `Text2(4)`. Those boxes recompute each other as the operator types, so feeding text one key at a time matters. Today that branch selects all, sends Delete, and sends a key event per character, mapping ASCII to a key and anything else to `Qt::Key_unknown`. The support code already has `type(box, text)`, and using it means this suite types the same way the others do. I need to confirm that `type` also clears the box first. If it didn't, the old contents would sit in front of the typed value and cases like "1e300" would quietly test something else. The combo and plain `setText` branches stay as they are. Once `type` takes over, the `<QTest>` include is no longer needed here.

Two rows in `kCases` look redundant. One types "nan" into `Text1(7)` and expects DBJ to be stored as 0. The other stores a `DTPicker1` date of 1899-12-31 on `frmIn`. The neighbouring rows already push non-finite and odd text into the same price boxes, such as "inf" in `Text1(6)` and "1,5" in the same field, and the 9999-12-31 row still covers the far date edge. Before dropping them I'll check that the lower date bound and "nan" are still exercised somewhere else, so this is a trim and not a loss.

These edits go along with the related consolidation in the other suites, where tests that opened the same window twice are merged into one. Nothing in the production forms changes. The messages, such as "金额错误, 保存失败！" and "商品名称最少4个西文字符, 保存失败！", and the SQL checks for the remaining rows that are accepted all stay untouched.

What the test must still pin down is this. An accepted input is stored exactly as shown. A refused input raises exactly its message, either as a single alarm or in the banner when there is no alarm, and leaves every table in the data file byte-for-byte as it was. The non-ASCII cases, like the emoji name and "螺丝钉子", still go through the right path: `setText` for `Text1` boxes, and key-by-key typing for the coupled `Text2` ones.